When the bar is painting from its cached picture, a control inside it that is grabbed or painted on its own comes out blank. Its own paint gets swallowed because the picture is assumed to cover it. A control painted alone should still paint itself.

Today the bar's event filter eats every Paint event on a child control whenever pictureValid_ is set and no picture is being taken. The idea is that the bar's paintEvent has just drawn the cached picture over the controls. That only holds when the control is painted in the same pass as the bar. A lone grab() of a label never paints the bar, so the label renders nothing. The fix is to suppress child paints only right after the bar has drawn its picture. I set controlsCovered_ in paintEvent and clear it through a queued call, so it lasts for the current pass. uncoverQueued_ keeps me from queueing more than one clearing call.

Separately, contentsChanged should return early while taking_ is set. Painting the controls to build the picture must not invalidate that same picture. I'll check that this interacts cleanly with the other changes.

The test repaints the window and processes events, so the covered flag is cleared. It then checks that the bar paints from its picture, that grabbing the label succeeds, and that the label's paint count rises by exactly one.